The streamed HTTP reader's time limit resets whenever any byte arrives, so a peer that trickles a byte now and then can keep a reply open forever. Token requests and streamed reads can therefore hang without bound. The limit should cover the time spent waiting on the peer until the caller has actually received a whole, meaningful part of the reply. A caller that never marks such progress should have the entire reply bounded.

Today HttpStream keeps last_activity_ and moved_. OnBody and OnHeader update last_activity_, and OnProgress also refreshes it whenever dlnow plus ulnow changes. Pump then fails with a timeout only when the time since the last activity reaches timeout_ms. So the limit measures idle gaps, and a peer sending one byte per interval never trips it. The fix is to measure accumulated waiting instead. I'll keep a waited_ duration. Each Pump adds the time it spends to it and compares the running total against timeout_ms, and the callbacks no longer touch the clock. OnProgress is left only to check cancellation. Time between reads still does not count, because only the time inside Pump is added. I'll add a Progress() method that clears waited_, so a row reader can call it after each complete row and a long but healthy stream survives.

Pump currently returns early on errors. Those paths should break out and go through one exit, so the time spent is always folded into waited_. The header comment and the ReadRest comment need rewording: ReadRest should stop reading at the limit, not just keep fewer bytes. Callers such as the token requests should probably also cap the reply size. Tests should pin down that a trickling peer times out, and that an endless reply fails at its size bound without reading much beyond what the socket buffers hold.